The playback coordinator exposes whether the player can seek, shuffle or repeat, but not whether it can play, pause, skip to the next track or go back a track. QML controls therefore can't enable or disable those transport buttons to match what the player actually allows. Expose these four transport abilities to QML, updating whenever they change.

Right now setSnapshot compares the old and new snapshot field by field and uses announce to emit the matching change signal, and then it always emits snapshotChanged. For capabilities it only checks canSeek, canShuffle and canRepeat. The capabilities struct is gaining canPlay, canPause, canGoNext and canGoPrevious, and the header gets Q_PROPERTYs with NOTIFY signals for them. Without matching announce calls in setSnapshot, QML bindings on those properties would never re-evaluate when a snapshot flips one of them.

I'll follow the existing pattern and add one announce per field, each comparing old against now, rather than emitting all four whenever the capabilities change. That way each signal fires only for its own flag. The new fields default to true, including when they're absent from older JSON, so a snapshot without them should not fire these signals. Tests should check that changing only canGoNext emits canGoNextChanged and none of the other three, and that setting an identical snapshot emits none of them.